At start-up the program makes the stored printer current by its saved list position alone. If a printer queue has been added or removed since then, that position now points to a different printer, or to none. The user then gets a "Fehler beim Einstellen des Druckers (Menü Gruppierung) !" box. The stored printer should be found by its saved name. If it has moved, its new position is used and the move is logged. If it is gone, that is logged. On an auto-starting plant PC, start-up must not stop to wait for a click.

Right now DruckerLesen reads [DDE] Drucker and Druckername and then calls DruckerSetzen with the number only. That number is a position in the printer list, and the list shifts whenever a queue is added or removed, so it goes stale. The name is stored but not used to find the printer. The fix is to look the printer up by name. If it has moved, the new position goes into s.Druck.DruckerNr and a line like "Drucker PDF hat jetzt die Nummer 0 (gespeichert war 3)" is logged. If it is gone, "Drucker Büro nicht mehr vorhanden" is logged. I let DruckerSetzen take the name and return the outcome plus a message, so that start-up, the printer dialog and the pre-print check can share one lookup. The other option was to keep retrying the stored number, but that is exactly what fails after a queue change. When Grafik_AutoStart is set, any box DruckerSetzen would raise is sent to the log instead, through a Messages wrapper. Questions still go to the real Messages.

In the tool's config-report test, the collector's plant stores "Büro", which is not installed. So the expected meldungen become an empty array. The "nicht mehr vorhanden" line comes right after the group-conversion entry, followed by "Drucker: Büro Nummer = 0", because the stored number stays when the printer is missing. The config test has to expect the moved PDF at position 0 to be set. A CUPS test should cover a queue added in front, and a removed queue that is caught before printing.